The startup cleanup of ended Add ZIP runs looks at every run folder in the import folder. That folder may be shared. Today a run folder that belongs to another user can be taken as an ended run. After that, its folders are opened up by path, so links placed in it can lead somewhere else. Cleanup should remove only this user's own ended runs. It should also do its work through the folder it actually checked, not a path looked up again. The lock-taking steps also need to be testable when a step fails or when another process acts midway.

Today `TakeEnded` opens the run folder with `OpenFolder`, which never goes through a link, and checks `HoldsOnlyARunsOwn`. It then opens the lock file with `openat` and `O_NOFOLLOW`, confirms with `fstat` that it is a regular file, and takes `LOCK_EX` without blocking. The `Hold` keeps only the lock descriptor. The folder descriptor is a local `Fd` and closes on return. The caller then opens the folders to their owner by the path `parent + "/" + own`, so that later step looks the name up again and uses none of the checks just made. Nothing checks who owns the folder either. Any folder that holds only a run's own entries, with a lock nobody holds, counts as ended, even in a shared import folder where another user made it.

I am making three changes. First, `TakeEnded` refuses a folder whose owner is not the effective user, which I check with `fstat` on the open folder descriptor and compare against `geteuid`. Second, `Hold` keeps the folder descriptor next to the lock, so `Reset` takes both and closes both, and the caller can call `OpenFoldersToOwnerAt(hold.Folder(), …)`. Third, the Windows stub of `Reset` gets the same two-argument form so the header stays common. The header probably needs default arguments and the `Folder()` accessor, and both still need a look.

The lock-taking part of `TakeEnded` almost repeats what `RemoveEndedTemporaries` does in the save code: open without following links, accept only a regular file, lock non-blocking. That code also checks that the name still points at the locked file, which `TakeEnded` does not. I am moving this into one shared helper, `TakeEndedLock`, so both callers share one definition. The local `Fd` class is essentially the same as what that code needs, so it becomes a shared `Descriptor` in Helpers. A separate helper just for run locks would only drift from the one for temporaries.

For testing, `Take` has three steps that can fail: `open` of the `.new` file, `flock`, and `rename`. On failure it reports the step with its errno, and when `flock` or `rename` failed it first unlinks the fresh file. None of those failure paths can be reached in a test today. I am wrapping each call in a `Step` that answers -1 with a chosen errno when a test names that call, the same approach the outside-links code uses with its `Failing()` hook. I am also adding a hook that runs between taking the lock and the rename. It lets a test act while the file is locked but still under its `.new` name. Both hooks are set through test-only setters. A null call clears the failing hook.

Some edge cases matter. In `Take`, errno has to be captured right after the failing step, before the `unlink`, and the code already does that. The between-hook runs only once `flock` has succeeded, so it always sees a locked file. In `TakeEnded`, the folder descriptor is released into the `Hold` only after the lock is taken. Every earlier return closes it through the `Descriptor`.

The tests should cover the following:
- Each of `open`, `flock` and `rename`, when forced to fail, makes `Take` fail with that call's name and errno and leaves no `.new` file behind.
- A `TakeEnded` run from the between-hook does not take the live run, because the lock name does not exist yet.
- After `TakeEnded`, `hold.Folder()` refers to the run's folder and is closed on reset.

A folder owned by another user is hard to set up without privileges, so that test may have to be skipped unless the suite runs as root.